The editor treats the process's current directory as the game folder. Choosing a folder or opening a save from the command line changes the working directory of the whole program. That is global state: anything else that resolves a relative path is affected, and tests have to check the process directory to learn which folder the window uses. Each window should keep its own game folder and leave the process directory alone. Relative save names, the column-width file, the slot chooser, the empty-list hint, the export default and the remembered folder should all follow that folder.

Today `setGameFolder` calls `QDir::setCurrent` and then stores `QDir::currentPath()`. `EnterFolderOfSave` moves the process into a save's folder with `fs::current_path(folder, ec)`. `loadSave` makes its path absolute against whatever the current directory happens to be. `SaveColumnWidths(WIDTH_FILE_NAME, ...)` writes a bare name, so the file lands in the current directory. The slot chooser, the export dialog's default path and `askGameFolder` all start from the current directory, and `rememberSlot` is handed `QDir::currentPath()`. The game folder therefore exists only as process state. Nothing in the window can answer which folder it uses except by asking the operating system.

I'll give `MainWindow` a member, `m_gameFolder`, kept as file-system bytes in a `std::string`, and a constructor that takes it. The existing parent-only constructor delegates with an empty string, and an empty string means the current directory as it is at startup. Normalising through `std::filesystem::absolute` plus `lexically_normal` makes later comparisons and joins predictable. If `absolute` fails I keep the given string rather than lose it. I keep bytes rather than a `QString` because the save paths are already handled as the file system's bytes, and a round trip through Unicode could mangle names the locale cannot decode. For that reason the settings need a bytes setter, `setGameFolderBytes`, and `m_rememberedFolder` has to become a `std::string` to match the new `rememberSlot` signature. A `gameFolder()` accessor decodes the bytes for Qt dialogs and for tests.

A cheaper option would be to keep `QDir::setCurrent` and simply also record the folder. That still leaves the global side effect in place, so I'll drop the directory changes entirely. `EnterFolderOfSave` becomes `FolderOfSave`: it returns the save's normalised parent folder, or an empty string when the name is not a slot name or the file is not a regular file. `openDocumentFile` adopts that folder only when it is non-empty. One consequence follows from the order of operations: the folder is adopted before the load is tried. A slot file that fails to load as a save still moves the window to its folder, which is what the command-line failure test expects. In `loadSave`, an absolute path passes through unchanged and a relative one is joined onto the game folder.

Validation in `setGameFolder` used to lean on `setCurrent` failing. Now I check that the path is a directory and that `isExecutable` holds, so a folder that cannot be entered is still refused with the same message. The stored value comes from `absoluteFilePath` encoded with `QFile::encodeName`, then normalised like the constructor's.

Several collaborators need the folder passed in, and I still need to look at each one. `OfficerTableView` must read its widths from `inGameFolder(WIDTH_FILE_NAME)` when it is built. `ui::SlotChooserDialog` needs the folder as a constructor argument, and `showFor` on the empty hint needs it as a second argument. The startup code probably should pass the saved folder into the new constructor instead of changing directory first. Widths are read from the folder known at construction but saved at exit into whatever folder is current then. That matches the old behaviour with the process directory, so I'll leave it.

The tests should compare `frame->gameFolder()` against the expected folder, both after a successful command-line open and after a failed open of a slot-named file, instead of checking `QDir::currentPath()`. It is also worth pinning that the process directory is unchanged after `setGameFolder` and after a command-line open. Finally, a relative save name should resolve inside the game folder even when the process sits somewhere else.